When a frame is read back from a program stream and its payload spans packs whose PES headers are laid out differently (MPEG-1 and MPEG-2 style), the recovered elementary stream comes out wrong. Each part should be demultiplexed according to its own pack's layout, so that read-back matches what the demultiplexer produced.

Today the format flags from UnitFlags are kept once per queued payload and once per stored entry, in the nFlags of the pending record and of Positions. ReadRanges then hands that single value to every ReadPiece and AppendPayload call. In CPSFile::AppendPayload the flag decides whether CPSStream::PacketPayload parses the PES header as MPEG-1. So if a frame's ranges come from packs of different kinds, every range after the first can be parsed with the wrong header layout. The flag belongs to the pack, so I want it stored with each range. I will add an nFlags field to SP_POSRANGE, set it in OnPayload, and drop the flags parameters from ReadRanges, ReadPiece, StorePositions and AppendPayload. That is simpler than keeping a second array beside the range list.

A joined run takes ranges[i].nFlags, but it is only read into data with no es. Payloads are still taken per range, each with its own flags, so this is correct. CTSFile ignores the flag, since its UnitFlags returns 0. Each range now carries an extra 32-bit field, which costs some memory. A test should build a frame that spans an MPEG-1 pack and an MPEG-2 pack, and check that the read-back es equals the demultiplexed payload.